Every declaration in the invoice PDF writer's header, and the MessageBox it works with, sits in the global namespace. Names like MessageBox can collide with other libraries or the platform's own symbols. The header's declarations should live in a namespace of their own, matching the project's module layout.

Today this header forward-declares InvoiceReport and MessageBox at global scope. It declares InvoiceDocument, InvoicePdfPath, PdfFinish and WriteInvoicePdf there too. MessageBox is a very generic name that can clash with other symbols. Other modules are moving into namespaces in the same sweep: platform, invoice, ui and settings. So I wrap this header's contents in namespace invoicepdf. InvoiceReport's forward declaration moves inside it. MessageBox is forward-declared in namespace platform instead, and WriteInvoicePdf's parameter becomes platform::MessageBox. I keep the forward declarations rather than pulling in full headers, so the include graph stays the same.

Everything that uses this header then has to change with it. The implementation file needs its own namespace invoicepdf block and using-declarations for platform::MessageBox, AppPath and invoice::RuntimeError. The einvoice header and the callers in the main form and the invoice window need qualified names or using-declarations. A test only needs to confirm that everything builds and links. Behaviour stays the same, including the default-empty PdfFinish argument.